ICO reading keeps copies of directory fields it never uses: width, height, colour count, planes and bit count. The rule that an entry's data must start inside the file is buried in the entry reader, so it cannot be tested alone. Trim the directory record to what steers reading, and make that rule a standalone, testable check.

Right now ParseIcoDirEntry copies every field of the 16-byte record except byte 3 into IcoDirEntry. Reading only uses dataSize and dataOffset, because a picture's size and depth come from its own data, and real files disagree with the directory. Keeping the other fields invites someone to trust them. I'll drop them and parse only the size and offset, probably using a named offset from the layout header rather than the bare 8 and 12. Anything else that still reads dirWidth, bitCount and the rest needs a look. The writer keeps its own IcoSavedEntry, so it shouldn't be affected.

The entry check currently sits inline in ReadIcoEntry: reject when dataOffset >= fileLength, otherwise take fileLength minus the offset as the bytes available. I'll declare it here as a small checker, matching the standalone header checks other formats have. I deliberately won't hold the listed dataSize to the available bytes in it: bitmaps list wrong sizes, and only PNG data is held to it once the reader knows the kind. Tests should pin that an offset equal to the file length fails, that one byte short of it yields 1 available, and that an oversized dataSize alone doesn't fail.